The club figure in the personal centre only works for 张明: his 2520 coins for 摄影社 come from a fixed data file, so another student who signs in, such as 李小红, doesn't see their own club 读书会's coins. Each student's club figure should come from the club they own. That way the personal centre and the club ranking agree for whoever signs in.

The comment at the head of the public-accounts file says 摄影社's 2520 coins are the club figure of 张明's personal centre. It points to school/app/integral/get_integral_by_id_and_type.action.json as the source, so the figure is a static page that serves only the demo student. In the account code, the personal ranking and the credits are being reworked so that every student's figures are read from the rankings. pubScore becomes the coins of the club the student owns in the public-accounts tab, and hasPub is 0 for a student who owns none. That file is probably DemoAccount.cpp, which is where the comment should point.

Here only the comment needs updating, to describe the club coins as their owners' figures. It should keep 张明's 2520 as sixth of the club ranking, keep the 街舞社 and 辩论队 tie, and add 李小红's 读书会 1800 in place of the data-file reference. A test should pin down, per student, that pubScore matches their own club's coins, and that a student without a club gets no club column.